The host tool's headers write references and pointers with the symbol against the parameter name, as in `const HostOptions &options` or `void *params`. The project otherwise attaches it to the type. The declarations for option parsing, port naming, time-outs and the driver channel should follow that convention, so the headers read consistently and diffs stay free of style noise.

In this header, ParseHostOptions, DataTypeFor, PortNameFor and ReadTimeoutTenMs put the ampersand beside the parameter name. DriverChannel's Describe, Open, ValidateAddress, Read and Write do the same with their reference parameters, and Call does it with its `void *params`. The project style I am aligning to binds the symbol to the type. The fix is purely typographic: I move each `&` and `*` onto the type and change no name, type, const qualifier or comment. That way no behaviour or ABI changes.

I am only touching declarations in headers. The matching definitions in the source files probably use the same old spacing and still need a look so that declarations and definitions match. In DriverChannel the trailing code-number comments are column-aligned, and moving the symbol keeps each line the same length, so the alignment holds. A formatter configuration would enforce this going forward, but that is a separate decision. There is nothing new to test. The existing build and tests only need to pass unchanged.